When the plug-in cannot attach to the browser's window (for example, a Linux browser without XEmbed), SetWindow still reports success. The window stays empty and nothing tells the user why. A failed attach should return an error and print the reason where someone running the browser from a terminal can see it. A later call with the same window should try to attach again.

Today TPlugin::SetWindow detaches the old window, stores the new handle in FWindowHandle, and calls AttachWindow. If AttachWindow throws, FWindowHandle already holds the new handle. The catch-all in NPP_SetWindow turns the exception into NPERR_GENERIC_ERROR and drops the message. On the browser's next call with the same window, h equals FWindowHandle, so the attach is skipped: WindowChanged runs and NPERR_NO_ERROR comes back with nothing in the window. To fix this I clear FWindowHandle when AttachWindow throws and rethrow. That way the handle is only kept once the instance is really attached. I keep the exception rather than turning it into a return code inside SetWindow, because AttachWindow overrides can throw from deep inside form creation.

In NPP_SetWindow I add a std::exception catch that writes e.what() to stderr, plus a plain message for other exceptions. Browsers never show a plug-in's error code, so stderr is the only place the reason can surface. This depends on TFormPlugin::AttachWindow actually throwing with a useful message and cleaning up its subclass on failure. That override is being changed alongside this. A test should call SetWindow with a window that fails to attach, then call it again with the same window, and check that the second call attempts AttachWindow again instead of returning NPERR_NO_ERROR.